The Sync page cannot yet check for new sets and cards from the card catalogue or add them. Each inventory backend, whether a local database or a server session, should provide its own catalogue sync. That sync should live as long as the backend, and tests should be able to give it fake catalogue clients instead of the configured ones.

The backend header declares the catalogue methods sets_for_sync, find_set and create_set, but it offers no object that fetches from the catalogue, compares the results against stored data and applies the difference. The Sync page is being rewritten to take a FlowContext and run checks off the GUI thread, so it needs that object from the backend interface. I'm adding a pure virtual catalogue_sync() that returns a reference. The SQL backend owns a LocalCatalogueSync and builds it lazily on first call. That means nothing about catalogue clients gets created until sync is actually used. By default the clients come from the Scrydex Pokémon and One Piece configuration. I hold the clients in a shared_ptr so a test can inject them.

The edge case is swapping clients after the sync exists. use_catalogue_clients therefore resets m_catalogue, which makes the next call rebuild the sync around the new clients. Any reference a caller still holds from before the swap becomes stale. Every other implementation of the interface has to change as well. The wrapper forwards to its inner backend. The test fake returns a stub that throws a BackendError on every call except the two fetches, whose returned functions throw when run. A test should pin down that the injected clients are the ones used, and that calling catalogue_sync() twice returns the same instance.